The render sources are formatted inconsistently. Trailing comments are padded out to arbitrary columns. Closing namespace braces use one space before the comment, and lambdas open their brace on a new line. Bring this header in line with the project's house style so formatter runs stop producing noisy diffs.

This header declares DecayPlotInfo, the plotcolours constants and drawDecayPlot. Its layout is out of step with the style the rest of the render code is moving to. The trailing comment on DecayPlotInfo::title is pushed out with extra spaces to a column that doesn't line up with the next member's comment. The closing braces of plotcolours and kestrune::render have a single space before their "// namespace" comments. The target style puts three spaces before a trailing comment, with no column alignment, and uses the same three-space gap after namespace-closing braces. The same rule applies elsewhere: the LoadedPlugin error member, the namespace closers there, and the command-line parser's lambdas, whose opening braces move onto the capture line.

This is whitespace only. Declarations, default arguments (width 1200, height 800) and the colour values all stay as they are, so behaviour and ABI don't change. I'm applying the formatter's output rather than hand-aligning, which should keep later formatter runs stable. There is no behaviour for a test to pin down. The useful check is that a formatter run over these files now leaves them unchanged and the build still compiles.